The checks that decide whether a planar polygon can be extruded or revolved are buried inside the solids code. They sit next to private vector helpers and can only be exercised through the gmsh fake. Their many edge cases need direct testing without gmsh: repeated corners, tiny edges, crossings, NaN, axes, and angles. So the checks should live on their own and be declared in the internal header, with their contracts documented there.

Today the solids file defines a small vec type, a confusion constant of 1e-7 and valid_polygon, which checks bounds, edges of at least smallest_size, Newell's area and self-intersection in the dominant projected plane. The revolution checks are probably in the same place. The test that polygons gmsh cannot sweep are refused runs everything through BrixFake, so each geometric corner case costs a call through the fake. I'll move this logic into its own gmsh-free polygon.cpp. I'll declare polygon_face and revolvable in the internal header beside the other gmsh-free pieces, such as the orientation code. They take plain double pointers and are noexcept. Plain pointers mean nothing has to expose the vec struct. polygon_face returns the unit normal into a double array.

The header comments have to state the contracts exactly. That covers coordinates within largest_length, minimum area as smallest_size squared, and no edge meeting a non-neighbour. It also covers 0 < |angle| <= 2 pi, an axis lying in the plane and the polygon on one side of it, and no edge leaving the axis obliquely (a cone's apex). The solids code then calls these. Most geometric rows move to a new polygon_test.cpp. The fake tests keep only a few rows, to show that a refusal never reaches gmsh and to cover the prism-specific extrusion checks.